Every source line looks up its mnemonic in the sorted instruction and pseudo-operation tables. That lookup is hot and uses a general-purpose string comparison for names only a few bytes long. It should be cheaper, while finding exactly the same rows.

Today `search` runs a binary search over a span of `E` rows. At each step it calls `name.compare` against the row's name and narrows `low`/`high` on the sign of the result. For strings of a few bytes, that library call has overhead the loop does not need. I want a small constexpr helper, `compare_names`, that the compiler can inline. It walks the common prefix, compares bytes as unsigned char, and when one name is a prefix of the other it ranks the shorter first. That is the ordering `std::string_view::compare` gives for char, so the search result should not change. Only the cost of a probe should drop.

The order must match whatever `strictly_sorted` checks on `kInstructions` and `kPseudos`. I still need to check how that helper compares, because a mismatch would make the search silently miss rows. Bytes above 0x7F must sort after ASCII. A test should look up every table row, first and last rows, a prefix of a real mnemonic, and a name past the end, and confirm each hit or miss.